Issue counts are counted again from scratch far too often. The kept totals are tied to the schema version, so anything that only builds, drops or repacks indexes makes them look stale: a crawl's end, a crawl's start and simply reopening a file all force a full recount. The image issues are the worst part, because their scan of the image summary is slow and it is also repeated after any write to the pages. Counts that were current before an index-only step should stay current after it. Image counts should survive writes that do not touch the image summary.

The kept totals in issue_totals carry a stamp of PRAGMA schema_version, and the counting code trusts them only while that stamp matches. In this file, DropDeferredIndexes, BuildDeferredIndexes, BuildDeferredPageIndexes and the upgrade tail of InitializeSchema all change the schema, so each of them bumps the version. No row changes in any of them, yet the next GetIssueCounts throws the totals away. The sidebar therefore pays for a full recount right after a crawl ends, after a crawl starts and every time a file is reopened. The image counts are also recounted after any page write, because they are stored together with counts that such writes really do make stale.

My plan has two parts. The first is to wrap every index-only step in KeepIssueTotalsAcross, from the issue-counts header. My understanding is that it runs the step and, if the totals were current beforehand, keeps them current under the new schema version. I would rather do that than stop stamping the totals with the schema version. The stamp is what catches changes this build did not make, such as another build relaying the summary, and I want to keep that.

Wrapping means the public names become thin wrappers, and the real work moves into file-local functions named dropDeferredIndexes, buildDeferredIndexes and buildDeferredPageIndexes. The reason is InitializeSchema. Its whole upgrade tail should be wrapped once: AddIssueTotals, AddPageSets, the loop over DropRetiredIndexes and the page-index build, then the image issue indexes. If I left that loop calling the public BuildDeferredPageIndexes, the wrapping would nest. So I am moving the tail into a local upgradeIndexes that calls the unwrapped function, and the loop's skip check compares against that local function as well. Read-only files still return before any of this runs, and the warnings are printed exactly as before. RepackCrawlIndexes gets the same wrapper around its REINDEX loop, since that loop probably changes the schema version too.

The second part is that AddIssueTotals also creates an image_issue_totals table. The counting code gets a reader and a writer for it, each stamped with the schema version on its own. The image counts read only the image summary, and only the summary's rebuild writes that table, so page writes no longer have to invalidate them. countAll prefers the kept image counts and falls back to the scan when they are not kept. A schema change made outside this build's wrapped steps still makes them stale, which is what should happen when another build rebuilds the summary.

There are edge cases to keep in mind. A step that fails partway should not leave the counts claiming to be current; I need to check how the helper handles an error before it re-stamps. The benchmark's from-scratch measure now has to clear both tables, or it would be timing kept image counts. It also gains a measure after a no-op page write to show the image counts staying kept.

For tests, I will mark a kept total with an impossible value (777 for titleMissing). Then I run each step in turn: dropping the deferred indexes, reopening the file through SwitchDatabase, building the deferred indexes, and dropping then building the page indexes. After each one I assert that the schema version did change and that the count still reads 777. A second test marks an image count as 99 and checks that a page write keeps it. It then checks that a summary rebuild recounts the images to match exact counts, and that an index created directly on image_summary, outside the wrapper, drops the mark. The test helper for exact counts must also clear image_issue_totals.